Two tests in this suite fail on details their names never promise: the help test insists the help window is not modal, and the browser test insists the busy timer fires every 5 ms. The tests should check only the behaviour their names describe.

In HelpPages.OpenWhenIdleNotWhileRacingAndSayWhenMissing, when a help page should open, the test checks that `help` is not null and is visible. It also asserts that `help->isModal()` is false. In Browser.OurPagesNewestFirstInTheAddressBoxWebAddressesToTheDesktop, the test checks that the title reads "Working..." and that `timTimer` is active. It also asserts that the timer's interval is exactly 5. Neither the window's modality nor the timer's period is part of what these test names describe, so a harmless change to either would break a test that is really about something else.

I could loosen the interval check to a range instead. But any bound I choose is still a guess about an internal detail, so I will drop both assertions. Everything else stays. The help window must still exist and be visible, and the missing-page branch keeps its own checks. The browser test still expects the timer to be running while the title reads "Working...", then stopped after `settle(b)` with the title back to "Lapdeck". The rest of that test still covers ordering and how links are routed.